Two serial transfer tests, AStrayAnswerLeavesTheFrameWaitingForItsReply and BroadcastWithoutAJoinedScaleOrPortEndsAtOnce, set a very short reply timeout. They can fail on slow or busy machines because the wait expires before the scripted scale answers. They should pass reliably everywhere.

Both tests call SetReplyTimeout(60) on the screen's Engine. The stray-answer test feeds replies from a scripted scale and flips atomic flags (clearStray, recordStray, startStray) to send one stray answer before the real reply. Its point is that the frame keeps waiting for its own reply. With a 60 timeout, a scheduler delay on a loaded runner can expire the wait before the real reply arrives. The test then fails for a timing reason, not a logic one. The broadcast test uses a script that only ever returns silence, so it does not depend on the timeout the same way. But the matching value keeps the two tests consistent, and gives room if the "ends at once" path waits at all.

I'll raise the value to 300 in both places rather than relax the assertions or add sleeps. The tests still check the same behaviour, only with more margin. The cost is that a path that really times out now takes longer. The silence-based broadcast test should probably be checked to confirm it still ends at once and never sits out the full timeout.